The program builds and runs only on POSIX systems. File handling relies on POSIX-only calls, error codes and '/'-only paths, and it reads paths as narrow strings. We want it to build and work on Windows too. Users there need to open, save and read station and route files by the same names, and to see clear Polish error messages, including for errors the system reports in its own native form.

This file turns error numbers into Polish reasons. It also holds openToRead, which checks the path with std::filesystem on a plain std::string. It returns EISDIR for a directory and kNotRegularFile for anything that exists but is not a regular file, then opens an ifstream and returns errno. On Windows, a narrow string path probably misreads non-ASCII names. A Windows error number also cannot be mixed with errno values. So opening a file belongs in a platform layer: I move openToRead, together with kNotRegularFile, into platform/system.h under sys, and callers such as readRouteFile use sys::openToRead. The header declaration has to go as well.

Native errors need their own range. The platform layer offsets them by sys::kNativeError. In the default branch, systemText subtracts that offset before printing "błąd systemu numer", so the user sees the system's real number. Other unknown codes print as before. EDQUOT is not defined everywhere, so that case goes from writeFailureReason. I still need to check whether the platform layer maps a quota error to ENOSPC; if it does not, it falls to the generic message. A test should pin down that a code at or above kNativeError prints the number without the offset, and that the not-regular-file reason is unchanged.